Warning dialog icons are chosen by bare integers: 1 for note, 2 for caution, 3 for stop. Across the code these appear as magic numbers or as private constants and enums that each file redeclares. That makes the call sites hard to read and lets the copies drift apart. The icon choices should have one shared, named definition on the warning dialog itself, with no change to what users see.

In the version-check report code, two file-local constants, noteIcon and cautionIcon, set the Report struct's int iconMode. Other places repeat the idea in their own way. One file has its own IconMode enum with NoteIcon, CautionIcon and StopIcon. The password questions use Caution and Stop. The failure notice has a stopIcon. Several dialogs write 1 or 2 directly. The painter in WarningDlg maps 1, 2 and 3 to the standard message-box pixmaps. I'll put a public IconMode enum on WarningDlg (NoIcon 0, NoteIcon 1, CautionIcon 2, StopIcon 3) and keep the same numbers. I'll type Report's field as WarningDlg::IconMode so it can only hold a real mode.

WarningDlg's own iconMode member stays an int. The painter treats any other value as no icon, and I don't want to narrow that contract. An unscoped enum still converts implicitly to int and works as a QHash<int> key. All the local copies go, and every caller uses the qualified names. A test should check that each of the three modes still draws its matching pixmap and that 0, or any unknown value, draws nothing.